The storage codes header still declares `CodeOf` with a capital first letter. Across the project, free functions such as `insertDefaultCodes` start in lower case, and the base helpers are moving the same way. This lookup should follow that lower-camel naming so call sites read consistently. Its behaviour stays the same.

The header declares `insertDefaultCodes` and then `CodeOf`, which returns the CODCLF or CODCLJ of the first row whose GRUPA matches, or "" when there is none. Only `CodeOf` breaks the lower-camel convention. In base, `GroupIndex`, `InWords`, `ValidCNP` and `ValidIBAN` have the same problem and are being renamed to `groupIndex`, `inWords`, `validCnp` and `validIban`, so this is one naming pass, not a behaviour change. I'm renaming rather than adding a forwarding alias, because an alias would keep two spellings alive.

The declaration and its leading comment change to `codeOf`. The definition changes too. So do the two calls in the account summary that go through `storage::`, and the tests, including the file-header comment that lists what they cover. I still need to grep for other callers, since any I miss will fail to compile. The existing tests already pin down the first-row rule and the empty result once they use the new name. No new test is needed.